The server's answer to a worksheet request comes as two parts: the text of its detail lines and a packet of its items. The shared result check does not count this text-plus-packet pair as a valid answer, so it goes down the error path. That pair should pass through the check unchanged, the same way a pair of two packets already does.

Today isPacketPair accepts a QVariantList only when it has exactly two elements and both are Packets. The worksheet's answer is a QString followed by a Packet, so it fails that test. The caller, detailsAndItems, works around this by checking the shape itself before calling CheckResultServ, and calls CheckResultServ only when the shape is wrong. I want the check to know about this answer too. Then detailsAndItems can take the checked value from CheckResultServ directly and only confirm that the first part is text. I will relax only the first element, allowing a Packet or a QString. The second element must still be a Packet, and the size must still be two. That way a text on its own, or a text in the second position, is still reported as the server's error or as something unexpected.

One edge case is a pair of two strings. It must still be rejected, and it is, because the second element must remain a Packet. The caller needs updating as well: detailsAndItems should throw Res_SemPacote when the checked list does not have size two or does not start with a string. A test should confirm that the text of a text-plus-packet pair comes back from CheckResultServ unchanged.